The shipped example songs can't be opened from the File menu, so users have to find them on disk. If they open one the normal way, a save overwrites the shipped file. The File menu should offer each example, and picking one should load it as an untitled, unmodified copy, so saving asks for a new location. A file that can't be read should be reported and leave the current document untouched.

Today DocumentCommands can open a file through the dialog or import MIDI. Both end by taking on the new tabs and updating the editor and the title. Nothing loads a known path as an untitled document. Opening an example through the regular open path would set filePath, and a later save would write over the shipped file. So I need a command that takes a path. It should go through promptSave and read the path with m_files.readFile. On failure it shows fileFailureMessage with kOpenFailed and returns false, changing nothing. On success it calls clearDocument, sets tabTexts from readDocumentBytes, and copies them into cleanTexts so the document counts as unmodified. It then puts the selected tab (clamped to the tab count) in the editor and updates the title. It follows the importMidiFile pattern but without the report.

The window side needs a virtual openExample on the services interface, forwarded by WindowLayers. It also needs an examples submenu that finds the file next to the program and reports a missing file itself. Tests should cover three cases. Cancelling in the save prompt keeps the edits. A missing example is reported and leaves state unchanged. A successful open is untitled and unmodified and shows the selected tab.